The capsule button and the tinted badge are named after a style label ("Craft") that says nothing about what the widgets are or look like. New readers have to open the header to learn that a CraftButton is a pill-shaped button in one of four styles and that a CraftBadge is a small coloured label. The widgets should be renamed so their names describe their shape and role. Every view that builds them, and the controls test, should use the new names. Their behaviour, sizing, styles and accessibility must not change. This is a pure rename to make the UI code easier to read.

Today the header declares a QAbstractButton subclass that draws a capsule in one of four styles (primary, secondary, ghost, destructive) with an optional symbol before the title. Next to it is a QLabel subclass that paints a low-opacity tint of its own colour behind its text. Both carry a "Craft" prefix, and so do the header and source files. Nothing in that prefix tells you the button is a capsule or that the badge is only a badge. I want to rename the button to CapsuleButton and the badge to plain Badge. The header and implementation move to match, so the include is CapsuleButton.h. Keeping the two classes in one file still makes sense, because they share helpers such as the badge font in the anonymous namespace.

I'm choosing a straight rename over a typedef or alias that keeps the old names alive. An alias would leave two spellings in the codebase, and the old one would linger in views. There aren't many users: BriefPreviewView, ReminderOverlayView, BatteryAlertView and OnboardingView construct the button. In BriefPreviewView, ReminderOverlayView and BatteryAlertView only the include and the constructor lines change. Some constructor calls get re-wrapped because the longer name shifts the alignment of continuation arguments. The Style enum, the constructor signature with its defaulted icon, action and parent, and the sizeHint, paintEvent and keyPressEvent bodies stay as they are. Only the qualifying class name changes.

A bare "Badge" is a generic name, so I should search the project for any other Badge symbol or a Qt name it could clash with. The meta-object code from Q_OBJECT will also regenerate under the new names. The build file that lists sources will probably need its entries updated for the moved files. Anything else still pulling in the old header, or mentioning the old names in comments or docs, still needs a look so no stale include breaks the build. OnboardingView has an unrelated switch from CalendarProviders::rawValue to toString. I'll confirm that toString exists and returns the same display string.

The controls test only needs its include, class names and Style qualifiers renamed. Its assertions stay the same, and that is the point: they pin down that the rename changes no behaviour. The button hint stays 38 pixels high with or without a symbol, and only the secondary style draws an outline. The button keeps the accessible name "Join Meeting" and StrongFocus, and still fires its action from the keyboard. The badge still exposes its text and paints a faint tint rather than a solid fill.